The room statistics windows still can't be opened: form kind 2 has no window registered for it, and the drill-down detail window can't be opened by name. Users need both reachable from the program's menus like the other migrated windows.

Right now registerProgramWindows registers the welcome, query and base-info windows, with TfrmBaseinfo taking several form kinds. Nothing is registered for kind 2, so a request for that kind probably does nothing or falls through. TfrmStat_mx, the room statistics window, and its detail view TfrmStat_mx3_1 are ready in the reports module but aren't hooked up. I include their headers and register them. The main window goes under kind 2 with registerWindow. The detail view isn't a numbered form kind; it's opened from the statistics window. So it goes in by name with registerNamedWindow, and the name string has to match exactly what the caller passes.

The statistics fill query looks up rows in the per-room temp tables by room number. I give each CREATE TEMP TABLE for those tables an index on code. The loop walks the statement list backwards so that inserting an index statement after its table doesn't shift the positions still to be visited. A test should check that kind 2 opens TfrmStat_mx and that the named lookup returns TfrmStat_mx3_1.